The scoreboard screen keeps its button positions as bare numbers inside its source file: a column x, an exchange x/y pair, and literal coordinates for the three set buttons and the strip buttons. The tests click those buttons at hand-worked centres such as "click 400 279", and nothing checks these against the pictures' real sizes. If a button moves or a picture changes size, the clicks quietly land beside the button. The scoreboard's button places and sizes should be stated once, where tests can read them, so that clicks and picture-size checks follow the real layout.

Right now the scoreboard's implementation file holds COLUMN_X and the EXCHANGE_X/EXCHANGE_Y constants. MakeButtons passes raw numbers such as 279, 453 and 505 to AddImageButton and AddLabelButton. AddLabelButton takes only a y and always uses COLUMN_X. The scoreboard run tests keep their own centres: 400 279 for the exchange, 400 519 for main menu, and 527 473 for the kids set. Those centres exist only because someone added half of each button's size by hand. Nothing connects them to the layout, and no test checks the picture sizes behind them.

Other screens already describe their buttons with WidgetPlace: an x, a y and a size. The picture-size test reads those, and a clickOn helper turns a place into a click. I'll follow that pattern and give the scoreboard public static constexpr places. That means EXCHANGE (162×48), the three set buttons with their own widths, and CLOSE. It also means the strip-button slots for the mishap and win states, using the shared STRIP_BUTTON size. Both add helpers then take a WidgetPlace instead of loose coordinates, so the hidden column x goes away. I could have just moved the existing ints into the header, but then tests would still hard-code sizes to find centres, and the picture-size check would have nothing to compare.

The strip sits 30 apart and fills from the bottom, with the way out always last at y 505. Some slots share a y: WIN_CONTINUE and MISHAP_INSTRUCTIONS both sit at 445, and WIN_RETRY and MISHAP_CHOOSE_LEVEL both sit at 475. I'll say so in a comment rather than merge them, so each state reads by name. The remaining MakeButtons cases (map, in-game, mishap, win) need the same conversion. The scoreboard tests switch to clickOn(Board::EXCHANGE), Board::CLOSE and Board::SET_KIDS. The picture-size test should list the download, submit and set base images against these sizes, so a resized picture fails before it misleads a click.